Holding Space over the rotagraph to pan must never reach a focused control in the same window. A focused combo box should not open, and a focused button should not be pressed, not even by the keyboard's auto-repeats while the key is held. Neither case is pinned down by a test today. The view's event filter also sees every event in the application, so it should set aside the irrelevant ones as cheaply as it can.

Today `Rotagraph::eventFilter` first checks whether `watched` is a widget and whether its `window()` is ours. It does that for every event the application delivers, and only afterwards looks at the event type. Once `m_spaceHeld` is set, it swallows every Space press and release, auto-repeats included, and clears the flag only on a release that is not a repeat. I want the type test to come first. A key press, a key release or a `WindowDeactivate` gets the widget and window checks, and everything else returns to `QWidget::eventFilter` at once. After that, anything that is not a key event must be the deactivation, which drops `m_spaceHeld` because its release goes to another window. I also cast to `QKeyEvent` once and read `isAutoRepeat()` where it is needed, instead of carrying a separate `repeated` flag through. The decisions stay as they are; only their order and the comment change, and the comment should now name repeats and lists.

The test needs a non-editable `QComboBox` in the window and a new data row with it focused. Between the press and the release, it should send a repeat pair: a `KeyRelease` and then a `KeyPress`, both marked as auto-repeat. It should then check that the list's popup view is not visible and that the button's click count matches. With the field focused, its first press is not taken by the view, so the repeats probably type more spaces into it. The field check should therefore only require whitespace, empty exactly when nothing is expected.